The import dialogs for arrears and for batch fee records each build the same "操作" group by hand: the same three buttons for reading the Excel file into the staging table, generating the formal fee records, and clearing the staging table. Each then wires those buttons up separately. This copy-pasted setup should live in one place so the labels, object names and signal connections cannot drift apart across dialogs.

Right now TFqianfei_daoru's constructor creates GroupBox1 and, inside it, Button1, Button2 and Button3 with fixed labels and object names. It lays them out with buttonRow and later calls connectImportButtons(this) before showStaged(). TFshoufei_daoru does exactly the same. TFqinglan_huiyan_daoru differs only in layout: Button2 goes into a separate "导入" group. The button creation is duplicated code, so I want a helper that builds the standard group with its buttons and connections. That helper replaces the member-by-member setup and the separate connectImportButtons call. The arrears and batch fee dialogs then each do GroupBox1 = addOperationsGroup(this), and the button_row include is no longer needed here.

One helper that bakes in a layout would not fit the qinglan dialog, which splits the buttons across two groups. So I layer it. Something like addImportButtons(dialog, parent) creates and connects the three buttons on the dialog's members. addOperationsGroup then wraps that with the group box and the row. The qinglan dialog calls addImportButtons and then re-parents Button2 into GroupBox2 through that group's layout. A test should pin down the object names Button1 to Button3 and GroupBox1, the button labels, and that each button is still connected exactly once.